Replay files and recordings need two fixes. The reader should refuse header lines that arrive too late or conflict: a `seed` or `playfield` line after the first pass or input, a second `seed`, and a playfield with a zero dimension. Each refusal should name the offending line. The smallest real playfield, 1 by 1, must still be accepted. When recording, a file that stops accepting writes (a full disk, a reader that has gone) should end the recording and be reported to the user exactly once. The game must keep receiving its inputs, so the player is not interrupted.

The malformed-file table in ReplayParse already checks that errors name the line and give a reason. It covers a timer event in a file that does not say timers were recorded, and stray words after `pause` or `resume`. It has no case for a header directive arriving after the events begin. A `seed 4` after `pass 3 16`, or a `playfield` after `at 3 key 43`, could probably be read today as if it had come first. That quietly changes a replay whose earlier passes were meant to run under the defaults. A repeated `seed` is the same kind of ambiguity, and a `playfield 9000 0` cannot describe a usable field. So the parser should refuse each of these with a message that names the line: "'seed' must come before the first pass", a "must come before" message for `playfield`, "'seed' given twice" and "bad playfield size". I still need to check how the parser tracks having seen a pass or event, and where it validates the two numbers. The check for zero must not also reject 1, so I want a positive test that `playfield 1 1` reads back as width 1 and height 1.

On the recorder side, I don't know what ReplayRecorder does today when the ostream goes bad. It probably keeps formatting into a failed stream every pass, with nothing telling the user. What I want is a single `onWriteFailed` callback that fires once and then stops further writing, without getting in the way of forwarding inputs to the game.

The simplest way to test this is a streambuf whose overflow always returns EOF. Any write then sets badbit on the ostream. I don't need a real file or a mocked filesystem for that.

The test drives three passes through frameYieldStarting, each with a `+` key press, and then calls finish(3). Two things must hold: the callback counter is 1, not 3 and not 0 from a failure that was never noticed, and the game's userSpeed is 3, which proves every key still reached the game. Including finish in the test matters, because a final flush could otherwise report the failure a second time.